IFC files exported with composite curves use trimmed circles and composite curves, which lie outside the Reference View. Yet their header still declares ReferenceView_V1.2. Viewers and checkers that trust that declaration can reject or misread such files. The header should name the Design Transfer View whenever composite curves are written. Indexed-curve exports should keep declaring the Reference View.

Right now `Writer::file` hard-codes "ViewDefinition [ReferenceView_V1.2]" into FILE_DESCRIPTION, and `IfcBuilder::finish` has no means of changing it. When `options_.curves` is `IfcCurves::Composite`, the data section holds composite and trimmed curves. Those entities belong to the Design Transfer View, which contains the Reference View, so the header is wrong for that mode. I'll give `file` a view-definition parameter that defaults to the Reference View, so other callers keep their output. I'll add named constants for both identifiers so nobody retypes the strings. `finish` then picks the view from the curve option.

I don't want the writer to scan its own data for curve entities to guess the view. The builder already knows which mode it used, and that keeps the writer a plain serializer. In the existing test that exports with composite and indexed curves, I'll check the exact FILE_DESCRIPTION line for each file. The composite file should name DesignTransferView_V1.0 and the indexed file ReferenceView_V1.2, both with the '2;1' level intact.